The adhan scheduler never tells the user when a holy day or holy night arrives. It should say so once: a holy day in its morning at Fexhri, and a holy night at Magribi of the evening it begins. Users who don't want this need a setting to switch it off.

Today each Tick carries the reminder index, the passed-over adhan, and whether only the alert plays, but nothing about the calendar. decideAdhan works out the day and the shifted minute, then checks for passed-over times and reminders. A holy-day notice fits there. I'll give Tick a QString holyNotice and keep a HolyDayNotice member beside m_settings. When m_settings.holyDayNotices is on, decideAdhan asks it about the day, the shifted minute and the Fexhri and Magribi minutes. I'd rather ride on the wake-ups the scheduler already has at those adhans than add a separate timer. The notice member probably has to remember what it has already told, so a later tick in the same minute doesn't repeat it.

The setting is stored under Njoftimet/DitetEShenjta and defaults to on. The test walks from 9 to 11 December 2026, when Rexheb 1448 begins. With the setting on it expects the three months' opening at 05:10 on the 10th and the Night of Regaib at 16:04. With it off it expects nothing.